The progress labels shown during a collection run (phase, URLs collected, URLs left to spider, time remaining, sitemap count, render mode) are built as hard-coded English strings with ad-hoc number formatting. They cannot be translated or formatted for the user's locale. They should go through the same translatable text path as the report lines and user messages, so every label on the run panel can be localized.

Today the RunProgress struct holds six plain std::string fields, and the run code fills them by concatenating literals with FormatCount or FormatPercent. Examples are "URLs Collected So Far: " plus a count and "Processed " plus a count and a percent. The report lines already use UserText and Words with translatable ids, so the run panel is the odd one out. I'm changing the fields to UserText and including the header that holds the shared progress label texts. DuplicateProgressLabel now returns a UserText reference, because it aliases either timeRemaining or collected.

Keeping std::string and translating at assignment is not enough. Locale-aware number formatting would be lost, and the %L1 placeholders only work when the arguments stay typed until display. So the constructor, Begin, StopSeen, ShowCollected, BeginFinish, FinishStep and Complete all assign translatable texts. The live collector also has to change. The time estimate becomes UserText, so its emptiness check has to use Empty(). The screenshot sample code and the progress snapshot consumers probably need a look too. One quirk today: the start label says "So far" and later ones say "So Far", and that is kept as separate texts. A test should check that a count of 1284 renders with grouping, and that the dedupe percentage shows one decimal.